The program can run two cameras at once, shown either side by side or stacked, depending on the layout setting. None of the main-dialog program tests covers this mode, so a regression in how the two image windows are placed would go unnoticed. I'd like an end-to-end test that starts the real executable with two simulated cameras in each layout. It should check that the two image windows are 10 pixels apart and matched in size along the shared edge, and save a screenshot of each layout for visual review.

The test file already drives the real executable through the window harness. It has helpers like `IniInt`, `StatusBarOf` and the `WaitFor` polling template, plus a test covering the status bar, full screen and window placement across starts. Everything it exercises is single-camera, though. Two-camera mode, where the layout depends on the `Flg` value in the `Design` section, is never launched, so nothing checks where the two image windows land.

To reach that mode without clicking through the camera selection dialog, I need to seed the settings file before launch. That means `Login` set to 0, `Flg` set to 1 for side by side or 0 for stacked, both `Camera1` and `Camera2` of type 67, and `Run` set to 1 under `2CamMode`. `IniInt` reads only, so I'll add a small writer next to it. After each write it flushes the profile cache by calling `WritePrivateProfileStringW` with all-null arguments, so the file is on disk before the program reads it. `IniPath` probably resolves under `AppData\Velmor\Dravion` inside the scratch root, and a fresh scratch dir won't have those folders, so the seeding helper creates them one level at a time. The launch environment also needs `DRAVION_SIMULATE=67,67` on top of `UserFolders(root)`. That is probably how the program is told to fake two type-67 devices, but I should confirm it still reads that variable.

The image windows have no class name or ID I can rely on from here. Instead of hard-coding control IDs, I'll take the visible children of the main dialog, sort them by area, and keep the two largest. The status bar and buttons should be much smaller than the images at a 1000 by 750 window size, which is why I resize the dialog to that size first. That also makes the layout deterministic regardless of the saved placement. I then reorder the two rectangles by left edge, falling back to top edge, so index 0 is always the left or upper image in either layout.

Layout may happen after the window appears, for example once the simulated streams report their frame sizes, so a single snapshot could be flaky. I'll re-query inside `WaitFor` until the predicate holds. Side by side, the predicate is equal tops and a gap of exactly 10 between the first image's right edge and the second's left edge. Stacked, it is equal lefts and a vertical gap of 10. After the wait, and only when exactly two rectangles came back, I also check equal heights for side by side and equal widths for stacked. Guarding on size avoids indexing out of range when the wait fails, so the test reports a clean failure instead of crashing.

Both layouts share nearly all their steps, so I'll run them as a two-entry table inside one test. Each entry gets its own scratch directory name, which keeps the settings from leaking between runs and also names the screenshot. Waiting up to 40000 ms for the main window allows for slow simulated camera startup. I'll sleep briefly before `SaveScreenshot` so rendered frames are likely to be visible in the bitmap, then close with a 30000 ms timeout and expect exit code 0, because shutting down two cameras can take a while.

The new helpers need `<algorithm>`, `<string>` and `<vector>`, so I'll add those includes explicitly rather than relying on the harness header. What the test pins down is the 10-pixel gap, the alignment along the shared axis, the equal size on that axis, and a clean exit in both layouts.